When two distant parts of a form change in the same frame, such as a fader moving while a caption button fades, the invalidated areas merge into one bounding rectangle. The form then repaints and presents nearly the whole window. Only the pixels that actually changed should be painted and shown, so that the rest of the window is left untouched.

Right now TForm keeps `dirty_` as a single Rect. InvalidateWindowRect clips the incoming rect to the window and then takes BoundingUnion with what is already there, so two small, far-apart invalidations grow into one large box. PaintDirty clips painting to that box and hands it to the host. I'll change `dirty_` to a Region. InvalidateWindowRect skips empty rects and unions everything else into the region. DirtyRect stays available as the region's Bounds for existing callers, and DirtyRegion exposes the region itself. Because the host's Present then receives a Region, the SDL window, the headless window and BlitToWindow all need matching signatures. The SDL path blits each rect in the region and updates each one.

In PaintDirty, a resize still marks the whole window dirty. Region from before a shrink can also lie outside the current window, so I'll exchange `dirty_` out and intersect it with the window bounds. If nothing is left, I return early. Tests should confirm that two separate invalidations do not merge into their bounding box. They should also confirm that a change painted but left out of the region stays unseen in the headless presenter.